Deleting or emptying a large folder tree is slow. The walk deletes each file one at a time and waits for the file system each time before it finds and shows the next entry. Deleting many files should overlap with the walk. The result must stay correct: a folder is removed only after its files are gone, and a file that cannot be deleted is still reported.

Today DeleteFolderContent calls Fs().DeleteFileAt for every file in the loop. It folds each result into everything, so the walk stalls on every delete. I want the Files interface to be able to hand out a batch deleter: an object that accepts paths, may delete them later or several at a time, and gives a Wait that returns only once every path handed over is gone or refused. Wait says whether any was refused since the previous Wait. Its destructor must also wait, so files handed over always land. The base Files gets a default StartDeletions that just calls DeleteFileAt right away. Other implementations and test doubles then need no change, and the Windows side can override it with a threaded queue. I only add the FileDeletions interface and this declaration here, with the memory include they need.

The walk has edge cases. Before descending into a subfolder, and before returning, it has to Wait, so that refusals are counted against the right folder and RemoveFolder sees an empty folder. The exception path also waits. Tests should pin down three things. A held-open file makes Wait return false and survives. A following Wait returns true. Dropping the deleter without a Wait still deletes everything.